The wheel window does not keep its place reliably. When the program moves it aside to keep clear of the input windows, that moved spot can be saved as if the user had chosen it, so after a restart it no longer opens at the default place. When the user has dragged it over the input windows, it should open exactly there on every opening, and after a restart too.

Right now `Wheels::RecordSettingsGeometry` writes `OuterGeometry(*this).topLeft()` straight into `WheelsLeft`/`WheelsTop`. When `PlaceAtRememberedPlace` has shifted the window off the default spot to avoid the input windows, that shifted spot goes into the settings. In the same run, `WheelWindow.OpenedAt` still matches it, so it is read as the program's place. After a restart `OpenedAt` is empty, and the stored spot probably looks like a user's place, so the window opens there. The fix is to record the default whenever the window still sits where the program put it. The new `RememberedPlace` helper does this, and `OutputD1::StoreGeometry` needs the same treatment. The other half concerns a user's place. `OpenedAt` only holds two coordinates, so once a user's place has been opened and stored, later openings probably cannot tell it apart from a program placement and push it clear again. I will store whether the last opening used the user's place (`OpenedPlace`), so that a place the user chose stays theirs, even when it gets clamped onto a smaller screen.

The test should reset `OpenedAt` to simulate a new start. It should check that the default opening stays off the cleared spot. It should then open the window at the user's place several times, and once more after a reset, expecting the same top-left each time and the window still over the input windows.